The editor can import SPML files and merge dictionaries, but it has no way to import an SPML file straight into a dictionary. Add a tools-menu entry for this. Like the other import and merge tools, it should work even when no document window is open.

Today runTool looks up the handler for a ToolCommand and works out needsDocument. That flag is true for every command except ImportSpml, MergeDictionary and FinderEvaluation. When it is true and there is no front window, the call returns without doing anything. The menu labels come from ToolTextKeys, an array whose order probably follows the ToolCommand enum. I am adding a new enum value, ImportSpmlIntoDictionary, between MergeDictionary and FinderEvaluation. Its key, "MenuImportSpmlIntoDictionary", has to go in at the same position in ToolTextKeys, or every label after it moves down by one. The localized string for that key still needs to be added wherever the other menu strings live.

This import reads a file into a dictionary, not into the current document. So it belongs with the other exemptions in needsDocument. Otherwise the menu item would do nothing when no window is open. I register the handler from DictionaryCommands::install by calling ImportCommands::shared().install. I am not wiring it inline there. A test should check that the key array and the enum have the same length. It should also check that the new command reaches its handler when no window is open.